The settings dialog accepts anything typed into the two port fields: the call monitor port and the router's TR-064 port. Letters, zero or numbers above the valid range go through unchecked and only show up later as a failed connection, far from the place where the mistake was made. The fields should take only valid port numbers, 1 to 65535, and confirming the dialog with a bad port should fail with a clear German message that puts the cursor back in the offending field. An empty field, meaning the default, stays allowed.

Right now `createLineGroup` and `createPhonebookGroup` build `m_port` and `m_tr064Port` as plain line edits with only placeholder text ("1012" and "49000"). `accept()` checks that a router host is given, and if not it sets a message, focuses `m_host` and returns. As far as the dialog goes, it then hands over to `m_hooks.apply` without ever looking at the port text.

I'll give each port field a `QIntValidator(1, 65535)` owned by the edit. That stops non-digits at typing time. Range checking on input alone is not enough, though: the validator still lets intermediate text through, such as "0" or "70000", which it reports as intermediate and not as acceptable. So `accept()` also needs a check that uses `hasAcceptableInput()`. I'll model it on the host check: set a message ("Ein Port ist eine Zahl von 1 bis 65535."), focus the field and return before `apply`. Looping over both edits keeps the two cases together. An empty field has to stay allowed so the placeholder default still works, and that is why the check skips empty text. It also skips disabled fields, since the user can't fix those.

The parsing in the apply hook probably needs a look to confirm it treats an empty port as the default. Tests should pin down these cases: "0", "65536" and text that a validator would reject all block accept and focus the right field. "1", "65535" and an empty field pass through to `apply`. A bad value in a disabled field does not block accept.